The RFID settings dialog does not look right. The row captions are right-aligned and sit a little high next to their fields. The byte-count caption beside the write field has a fixed box and does not fit its text. On the version row, the supported-version text is squeezed between the version field and the buttons, and the calibration (learn) button sits alone on the row below. I want the learn button beside the version field and the read button on the same row. The supported-version text should get its own full-width line underneath, so it is readable rather than cut off.

Right now `FormCreate` builds the row captions through the `label` lambda. That lambda gives each caption the full `kRowHeight` box at `16 + row * 36` and forces `Qt::AlignRight | Qt::AlignVCenter`. The captions end up flush against the field column and visually higher than the text inside the line edits. I want them to use the label's default alignment, and I shift each box down 4 pixels and shorten it by 4, so the caption text lines up with the field text. Every captioned row goes through this one lambda, so this single change fixes them all.

The byte-count caption `lblRfidIpnutLen` currently gets a geometry that stretches from `kFieldX + 226` to just short of `buttonX`. Its width depends on the button column rather than on the text it shows. I want it placed right after a narrower write field: `edtRfidW` goes from 220 to 200 wide, and the caption moves to `kFieldX + 204` at the same 4-pixel vertical offset. It should then size itself to its text. That means calling `adjustSize()` in `edtRfidWChange` after the text is set. I still need to check whether that slot runs once during form creation. If it does not, the caption keeps its default size until the first edit, which may be too small for the initial text.

The version row is the main problem. `txtSupport_RfidVersion` sits at `kFieldX + 126` on row 6, with a width computed as the gap to the buttons. `btnRfidLearn` is first placed left of the read button and then moved to row 7 by hand, which is confusing and wastes a row on one button. Instead I create `btnRfidLearn` directly at `kFieldX + 130` on row 6, just past the 120-wide version field, next to `btnReadPara` at `buttonX`. The supported-version text moves to row 7, nudged up 6 pixels like the `chkWR` line, and spans from `kFieldX` to the right edge of the button column (`buttonX + kButtonWidth`). Creating the buttons first and then the text field also reads in the same order as the layout.

To make the two buttons fit on one row, I narrow `kButtonWidth` from 96 to 88. Because `buttonX` is `kMinWidth - kButtonWidth - 16`, the button column moves 8 pixels right, and every button built by `button` gets narrower, not just these two. The full-width support line still ends exactly at the right margin, since its right edge works out to `kMinWidth - 16`. I need to confirm two things on every row: that the learn button's right edge, `kFieldX + 218`, stays clear of `buttonX` for the actual `kMinWidth`, and that the existing captions still fit in 88 pixels. `kCloseWidth` stays at 96.

Edge cases: a long supported-version string now has nearly the whole panel width, but it is a frameless read-only line edit, so anything longer still scrolls rather than wrapping. Two things need watching on the write row. The byte-count caption can grow as the count text changes, and it must not run into `btnRfidW`.

A test should pin down the row-6 geometry: the version edit, then the learn button to its right, then the read button at the button column, all without overlap. It should check that the supported-version field sits below them and spans to the button column's right edge. It should also confirm that after typing into `edtRfidW`, the byte-count caption's width fits its text and it does not overlap the write button. The scan bench appears to be gaining an optional argument list, so these layout tests can probably build the window through it.